A write's acknowledgement can wait too long on cache invalidations. The invalidation before the write goes upstream has no deadline, so an owner that does not answer holds the write up indefinitely. The invalidations after the 2xx each get their own few-second window, so a multi-key write can wait several times that. The wait should have one clear bound, so clients do not give up before their answer arrives.

Today InvalidateWritten builds its own three-second timeout from tasks_.Ctx() on every call and retries until it runs out. In ForwardThenInvalidate it runs once per key, so the windows add up across keys. The invalidation before forwarding in ForwardInvalidating uses the default background context and has no bound at all. I want one bound, a little over the cache's own limit on a single invalidation, that the caller creates once. For the post-2xx invalidations it is shared by every key, so the answer waits for all of them together. For the pre-forward invalidations it is a separate bound, again one for every key.

So InvalidateWritten takes the bound as a parameter, and every call site has to pass one. That includes the complete-multipart-upload handler here, which creates its bound inside the writer's callback. Retries now happen only when the cache fails an invalidation outright. When the cache keeps an invalidation for later delivery, that is logged as a warning, not retried. Tests should check that a multi-key write stalled in the cache still answers within roughly one bound, that a silent owner does not hold up the pre-forward step, and that an invalidation the cache keeps is not retried.